Scoring a batch of queries against one RowStore today means calling ordered_dots once per query. For bipolar queries each call streams all of the store's sign-bit words again, so a batch of k queries reads the whole packed store k times. Once the store outgrows the caches, that traffic sets the cost. I want a batched entry point, ordered_dots_many, that takes a span of queries and writes each query's scores into its own n-record slice of one output buffer. Its results must match per-query ordered_dots, and each block of words should be read once for the whole batch.

Right now scan_store handles one query. It tries count_packed_scores, the exact popcount path for bipolar queries, and if that does not apply it falls back to scan_blocks over the packed blocks with the packed kernel. Either way it then runs scan_blocks over the float blocks. Inside the count path the work is per block: count_block takes the block, the query's QuerySigns, the query length, the count kernel and a RecordsOfKind cursor, and writes into out. prefetch_words runs kPrefetchBlocks ahead. A caller with many queries pays that full stream of words once per query. For a store bigger than cache, such as the 100k and million-record dim-1024 stores in the benchmarks, the count kernel probably waits on memory, not on arithmetic.

The fix is to turn the loops inside out. I'll add scan_store_many, exposed as ordered_dots_many, with the outer loop over packed blocks and the inner loop over queries. A block's words are then still in first-level cache when the next query is counted against them, and one prefetch stream serves the whole batch. Only queries that pass the same test the single-query path uses qualify: q.size() <= kExactCountLimit and is_exactly_bipolar(q). Each qualifying query gets its own QuerySigns and its own RecordsOfKind(rows, true), because count_block moves that cursor and it must not be shared. Queries that don't qualify go straight through scan_store on their own slice. Batching them through the float or packed kernels would be a larger change, and I don't need it for the case I'm after. Once the block loop finishes, each counted query still needs its float blocks. To avoid copying that lambda a second time, I'm pulling the float-block scan_blocks call out into scan_float_blocks, and scan_store will use it too.

The output layout is query-major: query i owns out[i*n, i*n+n). The length check has to avoid both a multiply that could overflow and a division by zero. I'll compare out.size() / n against queries.size(), only when n != 0, and fault with a message that names ordered_dots_many. With zero records every subspan is empty and the loops do nothing. With zero queries, or no countable ones, the function returns after the fallback calls. Queries of different lengths in one batch are fine, because count_block receives each query's own length. The cancel poll ticks once per block per query by min(query length, the block's longest lane)/32 + 1, matching the single-query cost model. The fallback calls to scan_store make their own poll, and I'm leaving that alone.

This work also has to fit the new PackedBlock. Its words now live in the store's shared chunks, not in a vector of their own, so every b.words.data() becomes b.words() and the prefetch byte count comes from b.size. That covers count_block, prefetch_words, the packed row pointer lambda in scan_store, and ordered_dot. The chunks probably keep consecutive blocks next to each other, which should help the block-major sweep, but that is up to the store, not this code.

The order factor only reaches the float-block scan and the fallback scan_store. The count path is exact integer counting, so it has no order to respect, just as in the single-query count path.

For tests, ordered_dots_many needs to match ordered_dots exactly, query by query, on a batch that mixes bipolar queries, float queries and bipolar queries longer than kExactCountLimit. The store should hold both bipolar and float rows of varying lengths and span several blocks, and both Factors orders should be covered. Tests should also cover the fault on a short output, an empty batch, an empty store, and a copied RowStore, since its block pointers are rebuilt on copy. The benchmark measures ns per row-query against the stream floor.